The HTML slide show export always stops after the last photo. Users who show it on a kiosk or at an event want it to start over from the first photo. This should be an option on the export page next to the HTML save button, off by default.

Today BuildExportPage puts the "Als HTML-Diashow speichern..." button at (8, 108) with size 185×25, and no control sits beside it. The export options that RunExport fills in have no notion of repeating, so the generated show plays through once. I'll add a checkbox "Endlos wiederholen" to TMainFormControls as LoopCheck. It goes just right of the button at x 208, y 112, height 17, so it lines up vertically with the button's centre. A tooltip explains that the show starts again after the last photo. Like PhotoPagesCheck, it is off at start and not stored in the project file.

RunExport then sets options.Loop only when html is true and the box is checked, so PDF export ignores it. The writer probably needs a matching field that emits repeatCount="indefinite" on the animation; that still needs a look. A test should check five things: the label, that the box sits right of SaveHtmlBtn, that the centres line up within 4 pixels, that the default output has no "repeatCount", and that a checked box yields exactly one repeatCount="indefinite".